The runtime header defines the read-log data itself: the module-table row with its read and choice bits, and the size limit for unpacked read logs. The runtime's source file also builds the log format inline. Read-log handling should sit in its own unit that the runtime uses, so the format can be reused and tested on its own.

Today the runtime header declares SobModuleEntry, a module name with its NUL-inclusive length, a merged flag and two CBitArray fields for read and choice bits. It also holds kMaxReadLogBody, the 64 MiB cap on unpacked read logs. The source file carries its own ByteReader and PutU32 helpers and serializes the TLOG file by hand in BuildReadLog. All of this is format logic living in the runtime's header and source file. I am moving the entry type and the format code into a shared read-log header that the runtime includes. The byte reader and the base-name helper are also being pulled out into shared headers.

The runtime still needs the module-table row type for m_moduleTable. Including the new header keeps that working, as long as the type keeps its name there or callers are updated, which still needs a check. Any code that uses CSobRuntime::kMaxReadLogBody has to move to the new home of that limit. A test should build a log from a known module table and parse it back, in both the compressed and the uncompressed form, and show the same bytes as before. It should also pin the refusal of bodies above the limit.